The launcher tests cover leaving the account field when a single header check fails, but not when both the branch selection and the base date are invalid at once. In that combined case we need to know which messages appear and in what order, where focus lands, what mode the form ends in, and that the account lookup dialog stays closed.

Tabbing out of the account-name field on panel 1 runs the header checks. The existing data-driven test for the account field probably exercises one failing header value at a time and expects focus on either the branch combo or edDate. Nothing pins down the interaction when cbKubun holds an unknown branch and edDate holds an unacceptable date together. That matters because, as I understand the flow, the branch field's own exit handler fires along the way and resets the form, and the check then starts a new voucher. A change in ordering could easily drop one of the two messages, send focus to the wrong widget, or leave the lookup dialog open.

I'm adding a dedicated test rather than another row in the data-driven test, because it asserts more than a focus target. Using the Project8 profile with the Zov account field, I hide dialog 1 first, hide dialog 7 once the account field has focus, and clear the MessageLog just before the Tab keypress, so only messages from this exit are counted. The test asserts that "본지점 구분을 선택하세요." comes before "기준일자를 선택하세요.", that focus ends on edDate, that mode() is "3" after the reset, and that dialogs[7] stays hidden. Before relying on the "3" expectation, I still need to check in the form code what that mode means.